Digest-to-hex conversion is written out twice: once in the general hashing utilities and once in the update code. Both copies have the same lower-case nibble table and loop. We want one shared way to turn raw bytes into lower-case hexadecimal text, so the two stay in agreement and new callers don't write a third copy.

Right now finish_hex in the hashing utilities finalizes the EVP context into a fixed digest buffer. It then builds a string of length len * 2 by indexing a "0123456789abcdef" table with the high and low nibble of each byte. The update code's own finish_hex has the same loop, except it returns std::nullopt on failure where this one throws. I'll move the loop into a free function in the quorvan namespace that takes a std::string_view of bytes. I'll declare it in the hash header so the update code can include it and drop its copy. That leaves both finish_hex functions with only their own error handling.

Taking std::string_view means each byte comes in as a char, which may be signed. So I'll cast every element to unsigned char before shifting; otherwise bytes of 0x80 and above would produce a negative index. An empty input gives an empty string. Since finish_hex now calls the new function before it is defined later in this file, the header declaration has to be visible here, which the hash header is probably already included for. A test should check bytes above 0x7f, an empty input, and a known SHA-256 result.